The later search stages re-estimate designs in fixed, oversized rounds: the refinement takes 32 at a time, and the sharper estimates take a number that grows with the thread count. Many designs get re-estimated only to fill a round, and which ones depends on threads. That wastes time and makes results vary from machine to machine. The wanted behaviour is to re-estimate only designs still within reach, the same way whatever the thread count.

Today `refine` asks `refinement.next(RefineRound)` for 32 designs every round. `sharpen` sizes its rounds as `BatchSize * threads`. The first round often takes far more designs than the bounds would keep. Because the sharpen round scales with threads, the set of designs estimated again changes with the thread count.

I want one rule across the screening, the sharper estimates and the refinement. The first round is as large as the list, `options.top`, with at least one. Once those bounds are known, they rule out most of the rest, so later rounds stay small at a fixed `LaterRound` of 4. I am not simply shrinking `RefineRound`, because a small first round would leave the floor weak for longer. `BatchSize` stays for the coarse screening workers. I still need to check the screening stage for the same pattern. A test should pin down that the designs re-estimated and the final list are identical for one thread and for several.